The source formatting is uneven. Some short functions sit on a single line, and some signatures wrap well before they need to. Trailing comments are padded with runs of spaces. The whole tree should follow one consistent formatting style, with a wider line limit and function bodies always on their own lines, so that the code reads uniformly and future changes stay free of formatting noise.

In this file, settingKey and settingsStore are written as one-liners with the brace and return on the same line as the signature. The read and write overrides in IniSettingsStore wrap their parameter lists onto a second line even though they would fit within a wider limit. The other files show the same patterns: inline helpers in test headers, wrapped signatures such as collectTargets and compose, and trailing comments aligned with extra spaces. Fixing only this file would leave the tree inconsistent, so I am applying one style everywhere.

The change is purely whitespace and layout. No behaviour changes: settingKey still joins section and key with a slash, read still falls back to def when the value is invalid, and settingsStore still returns *current. I expect short inline member functions inside class bodies, like surface(), to probably keep their one-line form while free functions get expanded, so I need to check that the tree formats that way consistently. No new tests are needed; the existing suite should simply still build and pass.